The shared test fixture that drives the real message window names its window member `finestra`, an Italian word. The rest of the test code is written in English, so the Italian name is out of place. Tests that use the fixture read inconsistently because of it. The member should have an English name, and every test that uses it should keep working and checking exactly what it checks today.

WindowFixture builds a FormScriveMessaggi from the unit fixture's `v` and `exchange`. It stores the form in a unique_ptr member called `finestra`, shows it, and looks up controls through it in `control()`. Tests reach that member directly in several places. In this line-trace test they activate the form and wait for it to become active, send F12 to it, and find the LineTraceWindow child under it. The presence-test and fault tests also check `operationRunning()`, `isVisible()` and `isHidden()` on it, or call `close()` on it. The member name is an Italian word the fixture chose for itself rather than an application name, so I'm renaming it to `window`.

The domain names stay as they are: the form class FormScriveMessaggi, control names like "Command1" and "Text2", and strings such as "Traccia della linea". Those are the application's own names, and these tests assert on them. One edge case is in this test: it already has a local `auto* window` for the LineTraceWindow. That local sits alongside the member `f.window` but does not shadow it, because the member is always reached through `f.`. Other code is probably not affected, since the member belongs only to the test fixture. Because it is a plain rename, every use must change at once or the build breaks, so I'll grep for `finestra` across the tests. No new test is needed, and the existing assertions should keep passing unchanged.